The store offers no way to take a copy of itself while the program keeps running and saving. We want a consistent, encrypted backup of the whole store written to a chosen file, under the same passphrase. It must be callable from any thread and must never block behind pending saves.

Today the store can open, save and truncate, but nothing produces a copy of it. Copying the database file directly is unsafe while saves run, because the file may hold a half-written or mixed state. I need a copy of one committed state. SQLite's online backup API fits this. I open the target through our Db wrapper with passphrase_, so it is encrypted the same way. I take a reader through leaseReader and hold a ReadTransaction on it. Then I copy every page in a single sqlite3_backup_step with -1. A single step inside one read transaction sees one snapshot. Because this only reads, it never waits for a save. Incremental steps would let writers change the source between steps and restart the copy.

Edge cases. If sqlite3_backup_init returns null, the error comes from the destination handle. If the step does not return SQLITE_DONE, I report finish's code when that is not OK, and otherwise the step's code. Errors go through errorOfException into *error, the same as truncateAll does. An existing target file is overwritten in place, so a file the caller made private first keeps its mode. I document that in the header. Tests should cover four things: the backup opens with the same passphrase and holds all committed rows, saves running at the same time do not tear the copy, an existing file's mode survives, and an unwritable path returns false with an error set.